The identifier scroll bar moves the wrong way from the keyboard: Left should lower the identifier just as clicking the left arrow does, but today it raises it. Separately, windows built without the full application set-up can come up with their pictures missing. Both should just work.

The constructor of TfrmModule calls registerWindowFonts before building its controls. That function only sets up font substitutions, guarded by a static flag so it runs once. The images, including the window icon loaded from ":/images/window_icon.png", live in a resource compiled into a static library, and probably nothing pulls that resource object into the final link. So the pictures can be absent, whether the window is built by setUpApplication or directly, as in a test rig or a start-up probe. I will widen the one-time routine into prepareWindowResources, which also initialises the pictures resource with Q_INIT_RESOURCE. The constructor calls it. setUpApplication calls it before it sets the icon, not after. The static guard keeps repeated calls harmless.

For the scroll bar, the comment I am adding says Qt's scroll bar inverts its controls. That is why Left goes the wrong way. Calling setInvertedControls(false) on each bar built from the control table fixes it. A test should check that the arrows step by 1, track clicks by 10, Left and Right step the value down and up, and the bar stays within 1 to 9999. I still need to confirm which way PageUp and PageDown move after the change.